The C++ sources are formatted unevenly. Access specifiers like `public:` and `private:` sit flush left in some classes. Long expressions are hand-wrapped at odd points. Builder call chains are packed several calls to a line. Trailing comments are spaced inconsistently. Short function bodies are sometimes squeezed onto one line.

I want every file, the save/load code and the tests alike, to follow the project's single formatting style. Behaviour must not change. Consistent layout keeps reviews focused on real changes and lets the formatter be run or checked without producing noise.

In this file the anonymous-namespace `FileDescriptor` class puts `public:` and `private:` at column zero, while the other classes follow the formatter's indented style. Three places are wrapped by hand in a way the formatter would not choose:
- the hash seed in `Letters`, built from the steady clock, `getpid()` shifted by 32 and the attempt times the golden-ratio constant;
- the default branch of `ThrowFileError`, which builds "The system reported: " plus `strerror`;
- the `owned` test in `RemoveStaleTemporaries`, which combines `kill(pid, 0)` with the `EPERM` check.

The other files have the same kind of drift: packed `GalaxyBuilder` chains, misaligned trailing comments, and one-line functions such as `StrongestShare`.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift again. A mechanical pass gives one answer that can be checked later. The rules to apply are these:
- indent access specifiers by two;
- wrap at the wider column limit, breaking after binary operators and aligning continuations;
- put chained calls one per line once they no longer fit;
- put two spaces before trailing comments, aligning consecutive ones;
- place function bodies on the same line as the signature only inside class definitions.

The main risk is changing meaning while moving tokens around. The XOR chain in `Letters` must keep the same operands and precedence. The `&&`/`||` grouping in `owned` must keep its parentheses, so `errno == EPERM` is still only consulted when `kill` fails. The string concatenation in the error message must stay byte-for-byte the same. Other files in the same change may also carry edits that are not whitespace. Those need their own look rather than being assumed to be formatting.

No new test is needed. The existing suite should pass unchanged. A useful extra check is that the token stream of each touched file is identical before and after, ignoring whitespace. A formatter check run in dry-run mode should then report nothing.